The command line has no single, user-facing name for each satellite system. The IRNSS letter shows as "Unknown" in results, and nothing records that users may write "BDS" for BeiDou or "IRNSS" for NavIC. Each system needs a display name and an optional alias, kept alongside the existing result and skyplot names, so the command line and callers can name systems consistently.

Today the table of seven systems gives each letter three names, plus an expected satellite count. The first name is used in results, the second in raw satellite lists, and the third in skyplot traces. None of them suits a person typing or reading system names. For 'I' the result name is "Unknown", the raw name is "IRNSS" and the skyplot name is "Other", while the current public name is NavIC. BeiDou is also commonly written "BDS". I add two string_view fields at the end of the struct: display_name, which is what the command line shows, and alias, which is another accepted name or empty. Appending them keeps the existing aggregate initialisers positional.

I leave the existing names alone because results and skyplots depend on them. The new binding function turns every field into a dictionary and probably feeds the command line. 'C' gets alias "BDS" and 'I' gets display "NavIC" with alias "IRNSS". Every other display name matches its current name, and every other alias is empty. An empty alias must come through as an empty string and not be treated as a match. A test should check the dictionary for 'I', 'C' and one plain entry such as 'G', including alias being "".